The QML test setup file, which defines the `service` object the QML tests call and the `Setup` hooks, does not match the formatting used elsewhere in the project. Classes and functions open their braces on a line of their own, while the surrounding test support code attaches the brace to the declaration. A few lines also run past the column limit. Please bring the file in line with the project's style so formatter runs leave it untouched and review noise stays low. Nothing about how the tests behave should change.

The file sets up the QML test run. `QmlTestService` is exposed to QML as the `service` context property and lets tests script responses (`answer`), point requests at an origin (`useOrigin`), sign in, reset, count requests and create a small PDF-like file. `Setup` picks the Basic style, silences the log sink, builds the service and a `TestEnvironment` when the application is available, registers the import path and context property on the engine, and tears both down at the end. All of that is right. The problem is only its shape: the opening braces of both classes and of several member functions sit on their own line, while the nearby harness code, such as `collectNames` and `AppHarness::press`, attaches them.

Two lines also run too long. One is the `answer` signature, which wraps after `body`. The other is the one-line `useOrigin` body. I will rewrap `answer` so `status` ends the first line and `body` with the default `delayMs = 0` starts the second. I will turn `useOrigin` into a short block so its `qputenv` call gets its own line. Short one-liners such as `origin()` and `signIn()` already fit and stay as they are.

I am deliberately not touching anything semantic. The default argument, the `Q_OBJECT`, `Q_PROPERTY` and `Q_INVOKABLE` markers, the `public Q_SLOTS:` section, and the order of calls in `reset` and `cleanupTestCase` all stay the same. moc only cares about those declarations, not brace placement, so the generated meta-object is unaffected. Reformatting by hand risks slipping a real edit in, so I will keep every statement token-for-token and let the project's formatter config decide, rather than hand-picking a style.

The harness work that lands alongside this is separate. It adds the window overlay to the searched roots and makes `press` pick the last-drawn visible control with a press action. This file does not need to change for it: QML tests still reach everything through `service`. For testing, there is nothing new to assert. The existing QML test cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check that the style now matches.